When a provider answers with status 200, what it says can still put the API key on screen: a decode error, an error reported inside the body, the reason the model stopped, or a refusal's text. Only non-200 error bodies hide the key today. The key should appear as "[redacted]" wherever an answer's text is shown.

Right now `send_for_body` runs `without_secrets` only on the body of a non-200 response, before it becomes an Auth or Api error. On a 200, the body goes straight to `decode_anthropic_response` or `decode_openai_response`. Whatever LlmError they build, or the `stop_reason.other` and `stop_reason.refusal` they return, carries the echoed key as it came. I could scrub the raw body before decoding, but that would also change the model's reply text, which should stay as sent. So I'd rather clean the result after decoding. I'll give LlmError a `redact(secret)` that rewrites every text it holds: message, note, causes, and the nested http message and causes. It returns early on an empty secret, because replacing an empty pattern makes no sense.

On the provider side, I'll pull key extraction into a `secrets_of` helper that strips "Bearer " and skips empty keys. A `without_secrets` overload for CompletionResult then redacts the error, or the stop word and refusal. Both providers' `complete` wrap both return paths. The non-200 error path gets scrubbed twice, which is harmless. The test should send each kind of 200 answer to both providers where it applies. It should check that the key is absent and that "[redacted]" is present in everything said.